A dictation take today runs until the user presses the hotkey again, and nothing accounts for what happens if the user never does. A take can run on without limit. If the microphone is unplugged mid-take, the app never notices. If the computer sleeps or the screen locks, the recording just hangs. A result that arrives while the session is locked gets typed at the lock screen.

Takes should end cleanly in all of these cases. The user should get a countdown near the time limit. Whatever was said should still be recognised when that makes sense, and the user should be told plainly what happened. The messages should be Uzbek, like the rest of the app.

Right now a take ends in stopAndTranscribe, which the hotkey triggers, or in endRun. The WM_TIMER handler knows a single timer, kStillWorkingTimer. The app hears nothing from the recorder when the device disappears, and nothing about power or session changes. So the fix has two parts. First, the app needs events: a take clock timer, a lost-capture callback posted to the window, suspend handling, and WTS session notifications. Second, the user-facing wording belongs in the notices module next to clipboardOnlyNotices and insertFailureNotices. Keeping it there means it can be tested without a window.

I'm adding three pure functions. takeEndingOverlayText appends the seconds left to the usual recording strip and clamps negative values to 0. The clamp does not matter to the clock, which stops the take before its ceil could see a value at or below zero. interruptedTakeNotices covers three cases, split by whether recognition goes ahead:
- A lost microphone shows a Working overlay and a warning balloon while the audio is transcribed. If nothing is recognised, it shows a Warning overlay and an error balloon.
- Sleep only logs. Nothing is drawn as the machine suspends.
- A lock always discards the take and only logs.

lockedResultNotices carries no overlay at all, because nothing should be painted over the lock screen. Its balloon title depends on whether the text made it onto the clipboard.

The test should pin the countdown string, including the clamp to zero. For each interruption and recognising combination that can occur it should check the exact log line, the overlay kind or its absence, and whether a balloon appears. For the locked result it should check both balloon titles and the missing overlay. The caller decides whether a take counts as recognising using the one-second threshold. That logic lives in the app, so this test doesn't cover it.